When every geometry is processed and the option to skip models that already have night colours is ticked, a single geometry that already has night colours makes the whole model get skipped. None of the other geometries receive their colours. What is wanted is that only that geometry is left as it is, with a log line naming it, while the rest are still given colours. A model where every geometry is left that way should still be reported and skipped as a whole file. Mixed models are common, and today they come out untouched.

Right now PlaceChunk checks SkipMerged together with !strip and logs text::LeftAsItIs, then returns Planned::LeftAsItIs for the geometry it is looking at. It does this in every mode. With p.every set, that one return probably stops the caller from doing anything more with the model, so a single merged geometry skips them all. The "every" test for an old chunk expects exactly that today: the file-level "Skipped" line, then Ready, and no output. I want that whole-file early return to happen only when !p.every. In every-geometry mode, the merged geometry should log a per-geometry line using a new text, GeometryLeftAsItIs ("Geometry already contain…"). It should set a leftAny flag on Planner and return Planned::None, so the loop goes on to the next geometry.

Once the loop has finished, the model still needs a verdict. If leftAny is set and nothing was placed, I log the file-level LeftAsItIs and return DayResult::LeftAsItIs, which mirrors the nothing-to-strip case just above it. The per-geometry line is written only when Planner knows there is more than one geometry. For that I add geometryCount. It is initialised to 1 and set to geometries.size() once the list is built, so a one-geometry model is logged the way it would be without every-geometry mode. The remark recogniser in the other file also has to know the new text so it is treated like the other skip remarks.

The tests should pin down three things. A three-geometry model with the middle one merged is written with colours on geometries 0 and 2, logs "Geometry 2" skipped, and ends with Created. A two-geometry model with only the second merged gets colours on the first. Where every geometry is already merged, both geometry lines appear, then the file-level skip, and no file is written.